On the 802.11g tab of the wireless settings, the duplicate-peer check may treat MAC addresses typed in different letter case as different. Entering the same WDS peer twice, once upper-case and once lower-case, should be refused with the 802.11g duplicate warning, and nothing should be sent.

The refusal table in WirelessApply.EveryRefusalShowsItsBoxAndSendsNothing already covers a duplicate peer on 802.11a. That case expects "Warning|Exist same MAC address in 802.11a." and the TS_11a context. Nothing in the table proves the 802.11g path compares addresses the same way. A duplicate that differs only in letter case is the easy one to miss: a plain string compare sees 001122AABBCC and 001122aabbcc as distinct and would let the pair be saved. I'm adding a 802.11g row rather than changing the 802.11a one, so both bands stay covered.

The new row sets E.2.1.1.1.2=2, presumably to put 802.11g into a mode that uses the peer list. It opens page 1 with showPage. It then retypes Ed_ReMAddrg0 and Ed_ReMAddrg5 with the same address in different cases, so the slots are not adjacent. The row expects the 802.11g warning box and the TS_11g context, and the test checks that nothing is sent. If the check in TFM_Wirless is case-sensitive, it needs to normalise case before comparing. That code still needs a look.